When a WHOIS reply is not marked whole, the result reads "ответ оборвался", as if the connection broke. In practice the only way a reply ends up not whole is that it runs past what is read. The message should say that, and the test naming should match.

In WhoisSource::judge, a reply with `whole` false returns NoProof with "WHOIS: ответ оборвался". That wording describes a dropped connection. But a connection that breaks yields no answer at all, and the server closing the connection is the normal way a reply ends. So the only reply that reaches judge as not whole is one longer than we read. I will keep the NoProof outcome and the position of the check, after the Refused and Pause text checks. I will change only the text, so it names the size limit as kMaxReply / 1024 in KB, and add a comment explaining why.

The data-driven test row "cut before the close" passes a correct domain line with whole=false and expects NoProof. Its name now describes a case that cannot happen, so I am renaming it to "longer than is read". The data and the expected kind stay the same. The row should still show that even the name's own record proves nothing when the reply is not whole.